The soak benchmark measures its fault-mode runs its own way and prints peak resident memory in kilobytes. The other benchmarks now share one way of running the program headless, and they report memory in MiB. So this benchmark's numbers cannot be set beside theirs, and it carries its own copy of the timing and resource code. It should run each fault-mode `-h -cd SHOW` through the shared support and report wall time, exit status and peak memory in MiB, in a table whose header still lines up. The soak loop and the error reporting should behave as before.

Today `FaultRun` starts the clock, builds a `Child` for `vantrel -h -cd SHOW`, calls `Finish` to get an `rusage`, and prints `ru_maxrss` in KB with a `%12ld KB` column. The file also defines its own throwing `Fail`, finds its bin folder through `/proc/self/exe`, builds a `BenchSandbox`, and hands `Main` to `RunBenchmark`. The shared support now covers all of this except `RunBenchmark`. It has `Fail`, `BinDir`, `Sandbox` and a `RunProgram` that returns a `RunResult` with wall seconds, exit status and peak MiB, measured from spawn to reaped. Keeping a private copy here means two ways of measuring that can drift apart.

So `FaultRun` calls `bench::RunProgram(program, {"-h", "-cd", "SHOW"})` and prints `run.wallSeconds`, `run.exitStatus` and `run.peakMiB` with `%12.0f MiB`. That field is one character wider than the old `%12ld KB`, so the header's "peak resident" column goes from `%15s` to `%16s` to stay aligned. `Fail` becomes a using-declaration of `bench::Fail`, so the option parsing and the soak code keep calling it unchanged. `Child` stays, because the soak loop probably still reads the child's output line by line. I leave it alone rather than forcing the soak through the shared runner, since it needs to see output as it arrives.

`RunBenchmark` probably came with the old sandbox header, which goes away, so I write `main` out myself. It ignores SIGPIPE, so a reader or simulator that closes its end of a pipe does not kill the benchmark. It catches `std::exception`, prints `vantrel-soak-bench: ` plus the message to stderr, and returns 1. That keeps failures from `Fail` readable. I should still check that this matches what the old wrapper did.

The fault modes matter here. With endless output at full speed, the collected answer could grow without bound. The shared result keeps only the first 64 KiB plus a hash and a byte count, so the benchmark process stays small. That matters because a child starts with its parent's peak memory. To check the work, I would run the benchmark with faults on and confirm three things: each mode ends, the status and MiB columns sit under their headers, and an unknown option still prints the prefixed error and exits with 1.